There is no way to see what actually goes over the serial bus while the application talks to modules. When a module misbehaves or does not answer, the user cannot tell which command was sent, what came back, how long the reply took or whether it counted as a reply at all. A Bus Monitor entry in the Tools menu of the main window should open a live view of every exchange on the open link, decoded into readable rows. It should keep working after the COM port is changed. It should stay a helper window that does not keep the program alive.

Today TfrmMain owns the serial link in link_. RefreshComPort builds a new odel::SerialPort whenever the port changes, opens it at 9600 baud 8N1 with an 80 ms time-out, and moves it into link_. Nothing watches the traffic. The port type now accepts an observer through SetObserver, and the bus monitor window needs to be attached as that observer. A single SetObserver call on the current link is not enough. The link object is replaced on every port change, so an observer set once would be lost the first time the user picks another port.

So I keep the observer in the main window as linkObserver_ and expose SetLinkObserver. That setter stores the pointer and hands it to link_ if one exists. RefreshComPort then reapplies linkObserver_ right after a successful open. Making the monitor poll link_ for changes would also work, but it spreads ownership knowledge into the monitor. Keeping the rule "every link gets the current observer" in the one place that creates links is simpler. The monitor still gets two callbacks: one to register itself and one that returns link_.get(). It probably needs the second to label rows with the live port, since the link can change under it.

The window is created lazily on the first menuBusMonitorClick and parented to the main window. It is placed just to the right of the main window's frame and has WA_QuitOnClose set to false, so closing the main window is what ends the program. Later clicks only show and raise it. I hold it in a QPointer<QWidget> so a destroyed window reads as null. The header only forward-declares TfrmBusMonitor, so busMonitor() casts back in the source file. Edge cases: no link is open yet when the observer is set, and a failed open leaves link_ untouched. Whether the observer is detached when the monitor is destroyed is up to the monitor itself and needs a check, because linkObserver_ is a raw pointer.

The header gains the action, slot, accessor, the observer pointer and forward declarations. The command-line tool gets a matching --trace flag so the same decoding can be tested without a GUI. A test should check that the decoded rows for a replied command and for an unanswered one reach stderr, and that nothing is printed without the flag. On the GUI side, opening the monitor and then switching ports should still record traffic.